RunConversion leaves the caller's log attached as the flight-plan reader's log after it returns or throws. When that log is a local that has already gone out of scope, any later log line writes to a dead object. The log should be attached only for the length of one run.

Right now RunConversion sets u_Condor_FPL::CondorFolder and then points u_Condor_FPL::LogMemo at the caller's log with a plain assignment. Nothing ever clears that pointer. The header even warns that the log stays attached and must outlive the next run. Callers often pass a local LineList, so after the call LogMemo dangles. A later LogLine, from another run or anything else, then touches freed memory. Clearing it before each return would not be enough, because stages throw ConversionError or system_error. I'd rather use a small RAII guard in the anonymous namespace. It attaches in its constructor and sets LogMemo back to nullptr in its destructor, and it is non-copyable. That covers every exit path, normal or exceptional, without a try/catch in the body.

The header comment has to change to say the log is attached only for the call. The existing test that expects LogMemo to equal the log after the run must drop that check. A new test should run each outcome: success, refused by the reader, number error, and missing destination. Each run gets a scoped local log. After the scope ends, the test should check that LogMemo is null and that logging a line afterwards is harmless.